The Mivlak request and transaction classes say "Main thread only" in a header comment, but nothing enforces it. A call from the wrong thread quietly races on request state. The delegate interfaces also overload one name, mivlakRequest (and mivlakTransaction for progress), for callbacks that differ only in their arguments. That makes overrides easy to get wrong and call sites hard to read. I want three things: wrong-thread use caught in debug builds, delegate callbacks with distinct names that say what happened, and member naming brought into line with the project's trailing-underscore style.

Today the request header says in prose that everything is main-thread only. The delegate has four virtuals that are all named mivlakRequest: response-head arrival with a total byte count, a data chunk with received and total counts, success with data, MIME type, last-modified and status, and transport failure. Two are pure virtual. Since they differ only by parameter list, an override with a slightly wrong signature becomes a new overload rather than an override. Someone implementing the optional head or chunk callbacks could silently never be called. Reading a call site also doesn't say which event fired, because one of the int64_t overloads takes a single count and the other takes two.

I will give each callback its own name: mivlakRequestDidReceiveResponse, mivlakRequestDidReceiveData, mivlakRequestDidSucceed and mivlakRequestDidFail. The argument lists and the pure/default split stay exactly as they are, so only names change. The progress delegate on the transaction side has the same problem with a single overload name, so it becomes mivlakTransactionDidReceiveBytes. Every implementer of these delegates needs the new names. The transaction is one, and its overrides probably gain override markers. The request's own call sites in the transport event handlers also change. Any other delegate implementers in the project still need a look, because an override left on the old name would now fail to compile or just stop being called.

For threading, a comment is the weakest form of enforcement. I will add KL_ASSERT_MAIN_THREAD from the platform's MainThread header at the public entry points. In the request those are the constructor, the factory functions and the parameter setters. In the transaction they are the constructor, destructor, setTarget, schedule, execute, cancel and fail. Once it is asserted, the "Main thread only" line in both headers is redundant. The request header keeps its sentence about logNetwork masking password fields, minus the thread claim. I'm not asserting in stopWork, since it's an internal helper reached from asserted paths. Trivial inline accessors also go without the check, to keep them cheap.

The member renames from a leading underscore to a trailing one (urlRequest_, connection_, delegate_, transport_, settings_, secretRanges_ and the rest) are mechanical. They follow the prevailing style and avoid leading-underscore identifiers. I'll do them in both classes at the same time as the other edits so the files are touched once. isRunning still reports whether connection_ is non-null. The defaults for totalByteCount_ (-1) and receivedByteCount_ (0) carry over unchanged.

One edge case is the transaction's execute path when createRequest returns null. It posts fail() to the main run loop, so fail runs on the main thread and the new assertion holds. Destruction is another: the request destructor calls cancel(), and the transaction destructor now asserts. Any code that lets the last shared_ptr to a transaction drop on a worker thread will trip that assertion. That is intended, but it may surface existing misuse.

Tests should pin down a few things. A delegate overriding only mivlakRequestDidSucceed and mivlakRequestDidFail compiles and receives the outcomes. A delegate overriding the receive callbacks gets head and chunk notifications with the same counts as before: -1 when no length is announced, cumulative received against total. The progress delegate gets the renamed callback. Where the test framework supports death tests, constructing or executing a request off the main thread should trigger the assertion in debug builds.